The shell's hotkey handling asks the application for its answers (game speed, download abort, clearing caches before the title, F2 copy, and the test-play debug window, picture list, variable list and data reload) through its own private set of callbacks, registered separately from the shell's other upcalls. That leaves two registration paths for one layer and makes it easy to wire one and forget the other. The function keys should get their answers from the same single set the shell already uses for reports and quitting. Every key should keep its present behaviour, including the fallbacks used when nothing is installed.

Right now the hotkey code keeps a file-local `hotkeyLinks` struct that is filled through `SetHotkeyLinks`. Each handler checks its own member before calling. `StepFrameSkip` reads `speedIndex` or falls back to `shell.FrameSkip`, then writes through `setSpeedIndex` or stores into `FrameSkip` directly. `ReloadTestPlayData` returns early when there is no reload link, and otherwise shows the notice, reloads, and resets the default font size if the font link is present. `ReturnToTitle`, `ToggleDebugWindow`, F2, F7 and F9 each guard their own pointer. Meanwhile the shell already has a `ShellUpcalls` struct installed once by the application, and it carries report and quit answers, including `messageFontSize`. So the font size is reachable by two routes, and the hotkeys live on a second registration path that the app has to remember to call.

I'll move all of these hooks into `ShellUpcalls`. The shell's upcalls file will get small wrappers that carry the null checks, so the hotkey code calls named functions and has no pointers of its own. I prefer this to having the hotkey file reach into `installedShellUpcalls`, because the fallback policy then sits in one place. The upcalls header documents that policy: the speed falls back to the frame-skip setting, and a key that needs a higher floor does nothing. `RunningMessageFontSize` already returns an optional, so the reload path uses that directly instead of a second font-size link. Because the header will grow, the same install should also carry the debug window's backslash restore and log save while I'm in there.

The behaviour has to match exactly. `RunningSpeedIndex` plus `SetRunningSpeedIndex` must reproduce both fallbacks, and the step stays `(current + 1) % 3`. The early return in the reload cannot become a plain call that quietly does nothing, because the notice would then be drawn with no reload behind it. That is why I need a separate `TestPlayReloadInstalled` query, checked before the notice is drawn. In `ReturnToTitle`, the abort and clear calls become unconditional wrappers, and each is a no-op when its hook is missing, which matches the old guarded form. `ToggleDebugWindow` changes from "else if linked" to "else call", which is still a no-op when nothing is installed. F2 now drops the link check out of its condition. `CopyPointedText` is a no-op when unset, so the outcome is the same, and the name follows the header's description of what F2 copies.

On the application side, `InstallUpcalls` currently builds `ShellUpcalls` positionally with five entries. That list won't scale, so it becomes a `ShellAnswers()` builder that assigns named fields, including the hotkey answers the app was probably handing to `SetHotkeyLinks` until now. `SetHotkeyLinks` and the `HotkeyLinks` type go away, and every caller of them needs to be checked and removed. That probably includes something in app startup and a declaration in the hotkey header.

One thing needs watching: the app side includes `app/hotkey_links.h` for functions like `HotkeySpeedIndex`. I should confirm that header keeps only the app-level answers and no longer refers to the shell struct.

Tests should pin down the following. With no upcalls installed, F-key frame-skip stepping cycles `shell.FrameSkip` through 0, 1, 2, 0. With speed hooks installed, the step goes through the hooks and leaves `FrameSkip` alone. The F11 test-play reload draws no notice when reload is uninstalled. After a reload, the font size is reapplied only when a font size is available. Return-to-title still resets `GameState` and sets `SceneRefreshPending` with no hooks installed. F3, F7 and F9 do nothing harmful when unset.